Two end-to-end test tools, the startup probe and the close_window helper, each build their own copy of the window-manager close request. The copies already differ: one sends a timestamp and the other does not. Both tools should close a game window the same way a player pressing the close box would, from one place.

Right now the startup probe has a local closeWindow helper. It builds a WM_PROTOCOLS client message with WM_DELETE_WINDOW in data.l[0], sends it with XSendEvent and flushes. The close_window tool builds the same event inline and also puts CurrentTime into data.l[1]. So the two tools already send slightly different events. Any later change to how tests close a window, such as making it match a real close-box press more closely, would have to be made twice and could drift further.

I'll move the close request into a shared header, tests/e2e/close_request.h, behind a single requestClose(display, window) call. Both tools then include that header instead of <X11/Xlib.h> directly, which means the header must pull in Xlib itself. The probe still calls XOpenDisplay and related functions. The probe drops its anonymous-namespace helper. close_window passes the parsed window id straight through. The shared version should keep the flush, because the probe waits on waitpid right after and close_window closes the display immediately. A test should check that both tools still make the game exit cleanly after the request.